The editor only takes files through its own Open and Add dialogs. Files named on the command line or dropped on the window should open or be added, opened and saved GIFs should appear in a Recent Files menu, and the window's placement should be remembered between runs, as Windows users expect.

Today commandOpen does everything in one place: it shows the dialog, checks gdiplusCanDecode on app.chosenPath, reads the GifAnimation and hands it to app.editor.open. commandAddImage likewise shows its dialog and then picks addGifFrames or addOtherImage by takesGifRoad, which is hidden in the anonymous namespace. A drop handler, the command line and the Recent Files items need the same open and add paths without a dialog. So I'll split them into openGifFile(app, path) and addFile(app, path), move takesGifRoad out of the anonymous namespace, and declare all three in this header. That is better than copying the logic into each new caller.

openGifFile returns false on refusal, so a caller can react, for example by dropping a recent entry whose file is gone. On success it calls rememberRecentFile. Save As remembers the path only when save succeeds. A test should check command-line parsing, a mixed drop on a changed document (the one confirm prompt, then GIF opened and picture added), that the settings round-trip keeps window position and Recent Files, and that a missing recent file is removed after one message.